Computing a successor marking key writes into a scratch buffer and hands back a view of it. Callers that file the key in a class batch then copy those bytes again into the batch's key storage, once per successor. That copy is pure overhead in the state-space exploration's hottest loop. It is wanted that a successor key can be written straight into the batch's storage at a given offset and filed there without a second copy. Separately, a packed marking key cannot yet be turned back into a marking.

Today packedMarking::successor sizes buf to the key size plus room for the change's atoms, writes from buf.data(), and returns the result as a string_view into buf. Writing in place means the output has to start at an offset at0 inside a buffer that already holds earlier keys. So the room becomes at0 plus the old bound, and writing begins at buf.data() + at0. A view into buf would also dangle as soon as the caller grows or appends to that string. For that reason I return only the length and let the caller slice it. The classBatch side probably gets keyBuffer() and addFree(length, hash) to match. It cuts keys_ back to used_ before appending, so bytes beyond used_ are scratch.

Because successive calls write at growing offsets, growing exactly to room would reallocate on nearly every call. I grow to the larger of room and twice the current size instead. Bytes before at0 must survive the resize, and std::string::resize keeps them.

I also add unpack, which rebuilds the marking, the per-atom starts and the weighted sum from a key. It decodes with getPackedAtom while tracking the previous value, and it copies the key into bytes_.

Tests should check that a successor written at a nonzero offset equals one written at offset zero. They should check that earlier bytes are left intact. And they should check that unpack of pack round-trips the marking and its sum.